When a CRAM region read seeks to a slice, it starts at the slice's first record. Every record that lies before the region is then copied out through the normal read path, only to be thrown away. Region queries should pass over these leading records without copying them, because this is wasted work on every seek. The skipped records should still be counted in the handle's stats.

After seeking, CramFetchState positions the handle at the slice start and counts an fseek when the block offset changes. The records that fall before the region's start are then read by read1, which memcpy's each decoded record into the caller's BamRecord only for the fetch loop to discard it. CRAM can only seek to slice boundaries, so for a region starting mid-slice this copying can cover a large part of the slice. I'll give CRAMImpl a skipDecoded that takes a predicate. It advances next_ over records_ while no error is set, records remain, and the predicate holds, and it returns the count. The seek path calls it with relation(r) < 0, but only for tid >= 0 and non-linear fetches. It adds the result to stats.skipped.

Doing this inside CRAMImpl rather than in the generic fetch loop avoids the copy entirely. Chunks end at slice borders, so stopping at the end of the decoded records is correct: the skip matches what reading on would have discarded. The header needs <functional>. A test should check that region fetches return the same records as before, and that stats.skipped counts the pre-region records.